A failed save must never end the host. Saving a bank replaces the file through a temporary file and a rename. Today, if the write runs into the process's file-size limit while SIGXFSZ is at its default action, the host process is killed mid-save, and a tests even expects that death. The signal's disposition belongs to the host, not to us. Such a save should instead fail quietly, whatever the disposition. It should leave the old file whole and no temporary file behind. A file exactly as large as the limit should still save.

Right now the full-disk death test only covers half the situation. Its child sets SIGXFSZ to SIG_IGN, sets both the soft and hard RLIMIT_FSIZE to 4096, and writes 100000 bytes through replace_file_atomically. It then checks that the call failed, the old contents are intact and the directory holds one entry. The companion test, killed_while_writing, leaves the signal at its default and expects the child to die with SIGXFSZ. Taken together, the tests accept that a save over the limit kills the process whenever nobody has ignored the signal. Inside a plugin that process is the host, and a host that keeps the default disposition is entirely normal.

The cause is that the write goes all the way to the kernel. When a write crosses the soft file-size limit, the kernel raises SIGXFSZ, and EFBIG comes back only if the signal does not kill us first. Ignoring the signal process-wide would hide the problem, but the disposition is the host's to decide. We cannot change it behind the host's back, and a test passing because of such a change would be misleading. I would rather have the replacement never trigger the signal at all. It can compare the size it is about to write against the current soft RLIMIT_FSIZE and refuse when the size is larger. Since the temporary file is written from offset zero, the final size is simply the byte count. Blocking the signal per thread around the write is the other option, but the blocked signal stays pending and has to be consumed afterwards. That is fiddlier and probably easier to get wrong. I will keep the existing EFBIG/failed-write path as a fallback either way.

The comparison must be exact. A file exactly at the limit is legal and has to be written. One byte more has to be refused, and of course much more too. So the new child writes 4096 bytes, which must succeed. It then writes 4097 and 100000 bytes, both of which must fail. Afterwards the file must hold the 4096-byte contents and the directory must still contain only that one file. The last condition proves that a refused or failed attempt removes its temporary file. An unlimited or unreadable limit must of course not block ordinary saves.

The test runs the child twice, once with SIG_IGN and once with SIG_DFL. It passes the disposition in and uses SCOPED_TRACE to show which run failed. The child now reads the current limits with getrlimit and lowers only rlim_cur. The soft limit is what the writer sees, and the hard limit can stay as the system set it.

Once a write over the limit no longer kills the writer, killed_while_writing loses its way of dying mid-save. That test is about a host killed while saving, with the leftover temporary file cleaned up by the next save of the same target. It needs a kill that does not depend on the limit. Its child opens a replacement for the path and writes a few bytes without finishing. It then raises SIGKILL, so the expected exit becomes KilledBySignal(SIGKILL). This assumes the header lets a caller hold an unfinished replacement, probably as AtomicFileReplacement with a write method. I need to check that it exists or expose it. The rest of that test still counts three entries and then checks which later saves remove the leftover.

The file's opening comment gets a small rewording so it describes the limit as a full disk seen from the writer. The new test name describes the outcome: the write past the limit fails and the process lives.